The peak meter scans every PCM chunk it is given, and with audio now arriving in many small blocks that scan should cost less. I want the peak search made faster without changing any result: a peak must be found wherever it sits in a chunk of any length, including at the very end. It must count only on its own channel. A full-scale negative sample (-32768) must still read as 32767.

The tracker's Add takes interleaved 16-bit little-endian frames, and Audible later reports a left and right level. The current search probably walks the chunk one sample at a time. I want it to take the samples in groups so the compiler can widen the loop. Grouping brings its own ways to fail. The leftover frames after the last full group can be skipped or read past the end. In stereo, a group can mix up which lane belongs to left and which to right. Taking the magnitude of -32768 in 16 bits overflows, so it has to be widened or clamped to 32767, as a per-sample loop would report it. Keeping a scalar path for short chunks would hide these bugs rather than remove them, so I want one search whose tail is handled on purpose.

The test should sweep rather than pick a few cases. For every chunk length from 1 to 40 frames, every position and both channels, it fills stereo with a quiet background of 100 left and 200 right and plants one peak there. The peak alternates between +29000 and -31000 so both signs are covered. The channel with the peak must report exactly that magnitude, and the other must keep its background value. That proves the peak is neither lost in the tail nor leaked across channels. A separate mono chunk of 16, -32768, 32 checks the full-scale negative sample and the one-channel layout.